The reopen and convert encoding menus should offer every converter this Qt build has, grouped by language. Today the fast, round-trip-checked decoding covers only GB18030 and Big5. Files in Shift_JIS, EUC-JP, EUC-KR, GBK and the other multi-byte sets should decode and encode the same way: by table look-up, with every character checked to come back as the same bytes. That keeps Japanese and Korean files as quick and as reliable as Chinese ones. Binary files must still not pass for text just because a converter accepts stray high bytes.

The class now builds its tables for exactly two sets. For has a switch over GB18030 and Big5. The constructor takes a bool for GB18030's four-byte form. Pairs are indexed from lead 0x81 and trail 0x40, with TrailCount as the row width. m_codes maps a BMP code point to its one- or two-byte code. That shape bakes in Chinese assumptions that break for the sets I now need. Shift_JIS has half-width katakana as single bytes above 0x80. EUC-JP has a three-byte form introduced by 0x8F. The others may have trail bytes below 0x40, or characters outside the BMP. None of these fit the present tables.

So I generalise the layout rather than adding per-charset special cases. Single bytes 0x80–0xFF get their own m_singles table. An m_isLead array records which of those bytes begin a pair. Pair then indexes by lead from 0x80 and a full 256-wide trail row. That costs some memory per codec but removes the range constants and any guess about where trails start. m_codes keeps one convention: a value below 0x100 is a single byte, anything else a pair. A small unordered_map takes supplementary code points, so the BMP vector stays a flat look-up. The long sequences become an enum, LongForm, with None, GbFourByte and EucThreeByte, instead of a bool. The GB-only helpers IsFourByte and StartsFourByte give way to one LongLength member. It returns 0 when no long sequence starts at p, and -1 when one may be cut off at the end of the buffer, so the run-by-run path through Qt still works across chunk boundaries. The rare long forms keep going through Qt; tabulating EUC-JP's 0x8F plane isn't worth it.

Edge cases need care. Qt's Big5 reads 0x80 and 0xFF alone. Accepting C1 controls or private-use characters from a lone byte would let many binary files look like text, so those singles are left out of the table. ASCII is taken as itself in every one of these sets. Qt's IBM-derived Shift_JIS would swap three control codes, and I don't want that to leak into decoding. Encoding must look in both the BMP vector and the supplementary map, hence a CodeOf helper.

Elsewhere, For no longer switches. It asks TextEncoding whether the codec is multi-byte and available, builds once per index into a static array, and picks the LongForm from the codec. Name, FromName and the menus move to a catalogue with forms and groups. The submenus become nested group menus, and the tests must search children instead of top-level actions.

Tests should pin down the menu groups and that every encoding appears exactly once in the convert menu. The reopen menu lacks the five Unicode forms' other halves, and Shift_JIS and EUC-JP land under Japanese. For the codec itself, I want round trips through single bytes, pairs with low trails, an EUC-JP three-byte run split across chunks, a supplementary character, and rejection of a lone 0x80 in Big5.